The web server and its JSON API pick HTTP status codes as bare numbers scattered through the code: 200, 400, 401, 403, 404, 405, 411, 413, 415, 503, plus a "below 300 means it worked" test. A reader has to know each code by heart to tell what a refusal means. Typos are easy to miss, and the two files could drift apart in which code they use for the same situation. I want every status the server sends named in one shared place and used by both the server loop and the API routes. Clients must see exactly the same codes, messages and headers as today.

Right now the server loop writes its refusals with literal numbers. In `gate` it uses 401 when `authorised` fails, 403 for a cross-origin change, 411 when a Transfer-Encoding header is present, 413 when Content-Length exceeds `kMaxBody`, and 415 for a non-JSON body. `startRequest` uses 405 for a body on a static path, `serveStatic` uses 405 for a method other than GET or HEAD, and `serveStatic` uses 404 for a missing file. `refuseUpgrade` uses 404, 401, 403 and 503 for the WebSocket. `respond` checks for 401 to add `www-authenticate: Bearer`. `finishRequest` calls `stateChanged()` whenever a non-GET API response has a status under 300. The API routes do the same with 200, 400 and 405 inside `jsonResponse` and `Refusal`. Nothing links these numbers together. A status the server emits in one function and checks in another, such as 401 in `gate` and in `respond`, only matches because the same digits were typed twice.

I plan to add one small header, `web/status.h`, holding a `status` namespace with named constants: `kOk`, `kBadRequest`, `kUnauthorized`, `kForbidden`, `kNotFound`, `kMethodNotAllowed`, `kLengthRequired`, `kTooLarge`, `kUnsupportedType` and `kUnavailable`. It also gets `kFirstRefusal` for the success boundary in `finishRequest`. Naming that threshold is better than keeping `< 300` inline, because the comparison then says what it means: anything before the first refusal counts as a change that happened. `kFirstRefusal` has to stay 300, or the `stateChanged()` trigger shifts.

I could use an enum class instead, and the strong typing is tempting. But these values flow into `errorResponse`, into brace-initialised `Refusal{...}`, into `jsonResponse`, and through `static_cast<unsigned>(response.status)` into `lws_add_http_common_headers`. They are also compared with `response.status`. An enum class would force casts at every one of those sites, or a change to the type of `Response::status`, which is much wider than this job. Plain `constexpr int` constants, or whatever integer type `Response::status` actually is, drop in without changing any signature. They also avoid narrowing complaints in the `Refusal` aggregate, which I still need to confirm holds an int-compatible field.

The behaviour must stay byte-for-byte the same. Every message string stays as it is, including "a body may hold at most 64 KiB" in both `gate` and the body-receive callback, and "cubeweb serves at most 32 clients at once". The ordering of checks in `gate` and `refuseUpgrade` is also untouched. The `www-authenticate` header has to keep firing for exactly the 401 responses, so the comparison in `respond` must use the same constant `gate` and `refuseUpgrade` emit. Each constant's value has to match the literal it replaces. A wrong digit in the header would silently change what clients see, so I'll check each value carefully.

Beyond this file, the API source has to include the new header and swap its 200/400/405 literals. Any other place that builds `Response` or `Refusal`, such as recordings or control code, probably has literals of its own that should move over too. I'll grep for numeric statuses across the web directory so none are left behind. Otherwise the goal of a single vocabulary is only half met.

Tests should pin the observable codes rather than the constants. A missing token should give 401 with `www-authenticate: Bearer`, and a foreign Origin on POST should give 403. A chunked body should give 411, an oversized Content-Length 413, and a text/plain body 415. A POST to a static path should give 405, an unknown file 404, and a WebSocket upgrade on the wrong path 404. A successful POST to an API route should still trigger the live state broadcast, while a refused one should not.